Two lines in the device-attributes helpers run longer than the line width the rest of the file uses. They are the condition in IsDeviceAttributes and the for header in FindDeviceAttributes. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check does not flag them.

IsDeviceAttributes tests a compound condition. It rejects anything shorter than four characters, or not starting with ESC and '[', or without '?' or '=' as the third character, or not ending in 'c'. That expression sits on one overlong line with only the final clause wrapped. The for header in FindDeviceAttributes also puts its start, its npos test and its step find on a single long line. The logic itself is fine; the only trouble is the width. This is probably a formatter limit that these lines exceed.

I rewrap both at natural break points. The condition breaks after the prefix check, which keeps the '?'/'=' test together with the trailing 'c' test. The loop breaks after the npos test, with the step aligned under the initializer. No operator, bound or grouping of parentheses changes, so behaviour stays the same. Existing tests for device-attribute parsing should pass as they are, and no new test is needed.